Top-level forms do not behave like their design says. A form with a sizable border cannot be resized, because its client area is locked to the design size. The outer window size is also worked out before the form's controls and menus exist, so the menu bar is probably not counted, and forms like About have to call adjustSize again in Form_Load to get it right. Top-level forms should open with their client area at exactly the designed size, menu bar included. Only sizable forms should resize, and fixed-border forms should stay fixed.

Right now createWindow builds the FormMainWindow, gives the FormClient a fixed size with setFixedSize(client) and calls adjustSize on the main window at once. Two things are wrong with that. The fixed client size stops a Sizable form from ever growing, whatever the border style says. And adjustSize runs before load() calls createControls, so the outer size is probably computed without the menu bar. That explains the extra adjustSize in About::Form_Load.

I'd rather have the client report its design size than force it. FormClient will take the design size in its constructor and return it from sizeHint. Then, in load() after createControls, when the window is a FormMainWindow, I resize the main window to its sizeHint and resize the client to its own sizeHint. The menu bar now exists, so it is counted. Only when the border is not Sizable do I fix the main window's size. The border rule lives on the outer window, not the client, so QMainWindow's layout can stretch the client on a Sizable form. The FormMainWindow(Form&) parameter was never used, so I drop it along with the forward declaration. The adjustSize in About::Form_Load can go too. MDI children only get the design size through the new constructor and keep their existing resize.

The test should build a Sizable and a FixedSingle top-level form, each with a menu and a 4500×3000 twip client. After show, both clients should be 300×200. After resizing both windows to 500×400, the sizable client should be wider than 300 and the fixed client should still be 300×200.